When Vectorworks throws while a batch deletes a lighting device, or throws while we check afterwards whether the device is gone, the batch cannot tell whether that device still exists. Today later instructions in the same batch can still treat the device as gone, and may go on to create or match a fixture with the same identity or UUID. Any instruction that names such a device should instead fail with a clear message asking the user to refresh the Vectorworks observation. The original host error should still reach the caller.

At present, DeleteLightingDevice removes the device from the index and then calls DeleteHostObject. If it has a UUID, it looks the UUID up and returns true unless the host still holds that handle. Nothing catches host exceptions. If either call throws, the device is already out of the index and out of the batch's objects map, so the batch treats it as gone, even though nobody confirmed that. A later create_object with the same identity or UUID finds no match and may make a duplicate. A later instruction for the same UUID just reports it as not found.

I want the function to catch both host calls and return a result instead of a bool. The result holds whether the look-up found the device gone, held, or unknown, whether the deletion raised, and the first exception (the deletion's, or otherwise the look-up's) so callers can rethrow it. An empty UUID counts as gone unless the deletion raised, and then it is unknown. "Unsettled" means the deletion raised and no look-up answered. I mark that state in the index with MarkUnsettled by UUID and identity, so Find can report it. I also keep a per-batch set of unsettled UUIDs in the apply loop. A plain rethrow cannot do this, because the row would fail without telling later rows anything.

Callers need updating. The delete_object path puts the handle back only when it is held, records unsettled UUIDs, rethrows any error, and then reports applied or not-deleted. The creation path clears the UUID only when the device is gone, and rethrows before its own message. The creation target check also has to reject a match marked unsettled. Tests should cover:
- a throwing deletion followed by a throwing look-up, which must produce a later-row failure with the new message;
- a throwing deletion whose look-up says gone, which stays settled;
- the empty-UUID case.